Text in the Symbol font, such as Greek letters typed as "a" or "b", is read as the characters it draws. When it is shown, though, it comes out as blanks. The same text should be drawn visibly, in the entry's own font, both on screen and in the HTML export. The font's face name should be kept for the font box and for writing the text back out.

The reader already turns Symbol-font codes into the characters they stand for, so "a" becomes α. The format still asks Qt for the family "Symbol", though. Qt draws a font of symbols only by its codes and does not fall back to another font for a character it lacks, so α in "Symbol" is drawn as a blank. My fix is to recognise a Symbol face or family, ignoring case, and show that text in the entry's font. Mapping back to codes for drawing would fight the conversion the reader already does, so I am not doing that. The face name stays on the format under FaceNameProperty, so the font box and the writer still see "Symbol". The existing RichEdit test should therefore compare FaceNameProperty instead of fontFamilies.

For the HTML writer, I need a test pinning that text in \f1 Symbol, including a bold run, comes out as α and β inside the body's Arial div, with no Symbol font-family span. For the editor, a test should render the document to an image and compare it with the same text given as \u escapes. That check should also hold after the text is written out and read back in. Because two blank renders would also match, the test should also require more dark pixels than the two x's alone.